The server and test sources do not follow one formatting style. Line wrapping, include order and brace-initializer spacing vary from file to file. That makes reviews noisy with whitespace churn. The code should be brought to one consistent, formatter-style layout, including the NPC AI file, with no change in behaviour.

In the NPC file, two expressions are wrapped by hand. The first is the has_body_target condition in UpdateNpc, which checks whether the target is a spaceship or an NPC. The second is the chance formula in ChangeDecision, which adds a Roll, a clamped level ratio and a clamped health ratio, then divides by 15. Each is split earlier than the line limit the rest of the codebase now uses. I mean to rewrap them to a wider column. The condition moves to a single continuation line after the assignment, and the chance sum fits on one line. Nothing about operands, grouping or evaluation order changes, so the integer division in pilot_level / level stays as it is.

The same pass covers other files. Includes are sorted alphabetically, apart from a test file's own header, which moves to the top, so "Flight/Physics.h" moves up. The space before brace initializers is dropped, and long argument lists and arrays are repacked. The formatting is applied mechanically rather than hand-tuned, so it stays reproducible. No new test is needed. The existing NPC, world and mission tests should pass unchanged, which confirms the edit is purely cosmetic.